The test bench's I2C log handler looks up the running board through the generic chip class. The SDK shim and the rest of the bench now reach the running board as a host chip. This handler should do the same, so the log and the address replies stay tied to the board whose code is executing.

In this test file, logHandler keys its per-board event log, g_heard, on the address returned by Chip::current(). On I2C_SLAVE_REQUEST it answers with that board's SAR register, read from i2c0Block. Around it, the SDK layer is being moved onto HostChip. That covers the i2c and i2c_slave shims, the runtime helpers such as chip(), timeUs and done, and the gpio helpers. ChipBench now derives from LambdaBench of HostChip. So this file needs the sdk host-chip header and HostChip::current() in both places, or it would keep depending on the old entry point. The map stays keyed by Chip*. If HostChip derives from Chip, &HostChip::current() converts implicitly. I still need to confirm that inheritance, or else change the key type.

There is no new behaviour to pin down. The existing test should still show each board replying with its own address, and each board's log filling only with its own events when several boards share the bus.